wttable-dump only writes each top-level table's raw HTML. Users who want usable table data have to parse that HTML themselves. They want each table's record instead (rows, columns and clean cell text, nested tables included), or those records together with the HTML. Options should control how spans and <br> are rendered and whether cell wikitext is included.

Right now the record writer walks the text with wt_next_table and emits, for each top-level table, an entry with its original "line" and its "html". It knows nothing of the table converter, so nested tables and cell contents never come out. I want a format choice in wt_record_options plus a data_options mask that passes through to the converter (WTT_SPANS_BLANK, WTT_BR_SPACE, WTT_WIKITEXT). The writer keeps its own converter document, created lazily so that HTML-only runs pay nothing. In data mode each converter record is rewritten so that "line" comes first, and that needs a check that the "line" key really exists. For "both" I don't want two separate arrays. Instead I buffer each top-level table's HTML as NUL-terminated JSON strings in a second byte buffer. The data records then take those strings in order, attached only to records whose parent is null.

There are some edge cases. Allocation failures have to mark the record as failed. A converter rejection should be told apart from an out-of-memory failure. The "both" pairing depends on the raw walk and the converter agreeing on the number and order of top-level tables, so I guard against running past the end of the buffer. Exact mode skips WTT_RAW_WIKITEXT. The free function has to release the new members, and the CLI needs --format, --spans, --br and --wikitext along with updated usage and help text. Tests should check that nested tables come out in data mode and that "line" comes first. They should also confirm that "html" appears only on top-level tables in "both" mode and that the span and br options take effect.